The blend benchmark that compares our modes against pixman gives numbers we can't trust on a shared or busy machine. Each side is timed on its own in wall-clock time, ours first and then pixman's. Any load from other processes, or a core that isn't free, lands on whichever side happens to be running at that moment. That skews the printed ratio from run to run. We're tuning the masked blend paths against these figures, so we need a comparison that treats both sides fairly under load and a header line that says what is actually measured.

Right now `Rate` takes one operation, runs it once to warm up, then does 5 rounds of 10 reps each. It times every round with `std::chrono::steady_clock` and keeps the best megapixels-per-second figure. `main` calls `Rate(row.ours)` and then `Rate(row.theirs)` one after the other. So all of our timing finishes before any of pixman's begins. That ordering is the weak point. A burst of outside load during one block only hurts one side, and steady_clock also counts time the process spends waiting for a core.

I fix this on two fronts. First, I measure process CPU time using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so time spent descheduled drops out. Second, I interleave the two sides. A new `Rates` warms up both operations, then runs 7 rounds. Each round times one batch of ours, then one batch of theirs, and each side keeps its best. With that alternation, a slow stretch hits both sides roughly equally. I also considered keeping `Rate` and just calling it more often. That still leaves the measurements in separate blocks, so pairing them inside one loop is the simpler way to get fairness. The batch becomes a small `Batch` helper with 8 reps, and `Rates` returns the pair to `main` via structured binding.

Some caveats. Process CPU time adds up over all threads, so if either side goes multithreaded this reports total CPU, not elapsed time. Both sides run on the calling thread today, as far as I can tell, but that still needs a look. The clock has coarse resolution on some systems. A batch of 8 full-HD blends should be well above it, yet a zero or tiny interval would produce an inf or an inflated rate. The includes swap `<chrono>` for `<ctime>` and add `<utility>` for `std::pair`. The header text must change to say megapixels per CPU second, best of 7 alternating batches of 8.

This benchmark is what I'll use to judge the masked blending changes: the 16-bit single-multiply form in `BytesMasked` and processing rows in pieces so the spread alpha stays in first-level cache. Checking it is informal. Run it twice, once idle and once under artificial load, and confirm the ratios stay close together.